The test helper that dumps every laps row reads through the global Core client instead of the race fixture it is given. Tests should read lap rows from the fixture's own database, so each test checks the data it set up rather than whatever global state holds.

Right now LapRows takes a const TRaceFixture but never uses it. It marks the parameter with Q_UNUSED and calls Core->Client() to run the SELECT over laps, ordered by key. So the rows it returns come from whatever database the global Core points at. That only matches the fixture when the two happen to be the same database. If the fixture has its own database, or Core is wired differently in a given test, the comparison checks the wrong data. I want the query to go through race.Db().Client() so the fixture owns where the rows come from. The column list, ordering and row formatting stay exactly as they are.

Db() or Client() is probably non-const, so the parameter becomes a non-const reference. Callers passing a temporary or a const fixture then need a look. Other helpers in this test file that also reach through Core should probably move the same way. A test should show that lap rows written through the fixture come back from LapRows in key order.